A camera-only quick recording ends up without a cover image. There is no screen frame for the cover to come from. The cover should be taken from the camera before the picture goes away, at the first pause or at the stop. It should be saved once. A failed attempt should be retried at the stop. Screen recordings should keep their current cover behaviour.

Right now the pause and stop bindings in QuickRecordRecorderModel just call Recorder()->Pause() or Stop() and then fire events. Nothing ever asks the recorder for a cover when the recording has no screen source. By the time the recording finishes, the camera picture is gone, so the cover has to be captured while it is still live. The model is where pause and stop are routed, so I give the recorder a hook, CheckNeedSaveCoverForCameraMode, and call it before Pause() and before Stop(). I don't capture at start, because there may be no usable frame yet.

The recorder itself has to decide whether work is needed. It should act only for camera-only mode, act only if no cover has been saved yet, and retry if an earlier attempt failed. That keeps the model calls unconditional and cheap. Tests should cover three things. First, camera-only writes the cover path exactly once across pause, resume and stop. Second, a kErrNoFrame at pause is retried at stop. Third, screen plus camera never saves from the camera.